When a request fails with a server error, the logged failure reason can be wrong or too revealing. It may repeat a database error left over from an earlier request, or quote raw reply bytes. It should give only the reply's own error message, plus the database error when this request caused it.

Today `Router::dispatch` fills `outcome.failure` from `m_storage.lastError()` whenever the status is 500 or above. That error is sticky, so a handler failing for an unrelated reason inherits whatever the storage layer last complained about, perhaps many requests ago. When storage has no error, the code falls back to the first 200 bytes of the reply body. That body is free-form and could probably carry request content into the log. I want the failure text to be the structured `error.message` from the JSON reply. To tell whether this request touched the database, I snapshot `lastError()` before routing and compare it afterwards. Only a change gets the storage text appended in parentheses.

There are edge cases. A reply that is not JSON, or has no such field, yields an empty message rather than raw bytes. The same database error raised twice in a row won't be detected as new. Tests should pin that a 500 following an earlier storage failure carries no stale text, and that a storage failure inside the request is appended.